The print-record counting code repeats itself. Each way of counting records by template name or template type, for a single day or for an inclusive day range, spells out its own nearly identical SQL. The test that checks these counts against SQLite mirrors this with long, hand-built query strings for every case. Both are tedious to read and easy to get subtly wrong when one is edited and its siblings are not. I want the implementation and its test tidied so each case reads plainly. Every count must stay exactly the same, including that both ends of a range are counted.

Today the four `PrintRecord` lookups, `getDatacountByTemplateName` and `getDatacountByTemplateType`, each in a one-day and a from/to form, build their own `SELECT COUNT(0)` string. They differ only in the column name and in whether the day test is `print_time=` or `print_time>=… AND print_time<=`. I plan to fold these into two small helpers, one for a single day and one for a range, each taking the column name. The value stays a bound `?` parameter as it is now.

The test is the part I care about most here. It walks `m_days` by index. For every day it checks `getTableDataCount(day)` and `getTableDataCount(day, last)`. For every name in `NAMES` it checks the one-day count and the `first`-to-`day` range, and for every type in `TYPES` it checks the one-day count and the `day`-to-`last` range. Each expectation is a separate `sqliteCount` call with a hand-written `SELECT count(*) … WHERE …` and a chain of `.arg` calls. I will pull the shared parts into small local lambdas: one that prefixes the common `SELECT count(*) FROM t_printrecord WHERE `, one for `print_time = day`, one for `print_time BETWEEN from AND to`, and one that appends ` AND column = quoted(value)`. Then each check fits on a line and shows which pieces it combines.

I am deliberately not making the test call the new implementation helpers, or share their strings. The oracle should stay independent. The test keeps using `BETWEEN`, while the code uses `>=`/`<=`, so an inclusive-bound mistake on either side shows up as a mismatch rather than being copied into both. Putting the name or type condition after the date condition instead of before it does not change any count.

There are a few details to get right. The column-and-value piece should use the multi-argument `arg(column, quoted(value))`, so the substitution happens in one pass. The date piece is already formatted before the value is appended, so text inside a name is never rescanned for `%n` markers. The chained `.arg` calls today could, in principle, substitute into such text. The current names probably contain none, but the new form removes the risk. Quoting still goes through `quoted`, which presumably escapes apostrophes; that needs a look if names with quotes are ever added. I will loop with a range-for over `qAsConst(m_days)` so the member container is not detached.

The test should keep pinning down what it pins now. That means per-day counts, ranges inclusive at both ends (the `first`-to-`day` and `day`-to-`last` cases cover the boundaries where day equals first or last), filtering by every name and every type, the 400 total, and `getTableDataCount(first, last) == 400`. Since the implementation change is meant to be a pure refactor, the test passing unchanged in meaning is the evidence that behaviour is preserved.